The page's live feed composes the state document again every time something in the device folders changes, and each composition, like each render of the time-left rows, opens the history store anew. Opening the store is itself a change in a folder the feed watches, so the feed can keep waking itself. Meanwhile the rows the add-on appends to the open store's log go unnoticed. The store should stay open between reads, and every place that asks whether it changed should agree on the answer.

Today the history snapshot decides whether its cached snapshot is stale through store_key. It keys on the device root and the clock's minute, and it stats the store file and its "-wal" file itself. It packs each file's size and nanosecond modification time into a four-slot array, naming the file through shared::kHistoryStoreFile and a hard-coded "-wal". Elsewhere, time_left_json and time_left_row build a fresh HistoryReader on each call, and the web feed calls compose_state_document on every folder change. Reading the store opens it and so touches the watched folder. I'm introducing a KeptReader in history/kept_reader.h that holds the connection open, with a StoreStamp alongside it that captures the store's on-disk state. It probably uses the sqlite companion suffixes rather than a literal "-wal".

In this file I drop the hand-rolled stat loop and build the key from history::StoreStamp::of(). StoreKey keeps its defaulted equality, so StoreStamp must be comparable. That removes sys/stat.h, array and shared/names.h here. I'd rather share the stamp than keep a second copy, because one copy could count the log file and the other not, and the two would disagree about when the store changed. A missing store or log file still has to give a stable stamp, as the zeroed slots did before. The rest of the work is elsewhere: the compose function becomes a StateComposer that owns a KeptReader, time_left_json takes the reader, and the watcher treats the store's log as written in place. Tests should check that an append to the log changes the stamp, that a repeated read with no writes leaves it unchanged, and that composing the page twice does not trip the folder watch.